The command-line run no longer builds against the interlacing engine, which can now write its output as a BigTIFF and tells the header hook which container to use. The tool should write the header in the form the engine asks for, and its closing summary should state whether the file is a classic TIFF or a BigTIFF, so users of large prints know what they received. Also, when the progress bar has been drawn, whatever the tool prints after the run currently continues on the bar's line instead of starting cleanly.

Today `run` hands the engine a `makeTif` hook taking only the job and the file, and it calls `writeRunHeader` without any container choice. The engine now passes a `TiffForm` to this hook, and `writeRunHeader` takes it as a final argument, so the lambda has to accept it and pass it through unchanged. Passing through is better than choosing the form again in the lambda: the engine has already decided, and a second decision could disagree with the layout it writes.

The summary should also name the format. The hook runs only when the engine gets as far as making the file, so recording the form inside it is fragile. Instead I compute it from `job.tifW`, `job.tifH` and `batch.settings.bigTiff` through `tiffFormFor`, printing "BigTIFF" for `TiffForm::Big` and "TIFF" otherwise. This is probably the same rule the engine applies, but that needs checking. If the two ever differ, the summary would misreport the file.

The progress bar only ends its line in its destructor. `bar` lives until `run` returns, so a failure message or the summary printed after `runInterlace` lands on the bar's line. I will add a `finish` method that writes the newline, flushes stderr, and clears `drawn_`, and call it right after the run. The destructor will call the same method, and because `drawn_` is cleared it cannot print a second newline. When stderr is not a terminal nothing is drawn, so finishing prints nothing. A test should check that the header is written in the requested form, that the summary's format line matches, and that on a terminal the text after the bar starts on a new line with exactly one newline in total.